At start-up the splash window makes the main window show up late. Qt paints it on the spot, before the event loop starts, and waits on the picture and the splash's typefaces. The splash should still appear frameless and on top, but the main window should not be held back by it.

Right now TFshow is built as a child of the main window with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. When a window of the splash-screen type is shown before the event loop runs, Qt paints it right away, so the picture and the fonts load then, and that time goes on top of the wait for the main window. I want the splash painted in the event loop's first pass, together with the main window. So I am making it a frameless Qt::Dialog that stays on top and also has WindowDoesNotAcceptFocus, so it never takes focus away from the main window. It keeps the main window as its parent, WA_DeleteOnClose and m_timer1 as they are, and I am leaving a comment on why it is not a splash type.

I should check how a dialog with no frame behaves for stacking and in the taskbar on each platform. Alongside this, the print dialogs now take their typeface and glyphs only when first shown. So a test should make sure that each dialog, shown for the first time after start-up, still has its buttons, the right ones checked, their glyphs, and a bold 13-pixel font.